The comment above the disk-seams struct in the copy test fixture has a line that runs well past the width the rest of the file keeps. It should be rewrapped so the file reads evenly, with its wording and meaning unchanged.

The comment says where a test can watch or fail what the copy writes to disk: the flush of each staged file (from several threads), each write to the run's record, and each move of the commit. Left alone, these are the plain system call and nothing. The words are right, but one line is far longer than its neighbours, probably from an earlier edit that added the parenthetical about threads without rewrapping. I'm refilling the three lines so each breaks at a natural point under the usual width, keeping every word in the same order. This matters more than usual here because several test files are being tidied together, each dropping its own copy of the parameter-name lambda for a shared helper.

The fields of DiskSeams and their defaults (FlushFileBuffers, nullptr) stay exactly as they are. Since this is only a comment, no test can pin it down. The suites only need to build and pass as before.